Computing a vectorised Jacobian or Hessian through the fused neuron step fails in its backward. The incoming gradients are batched tensors without ordinary CPU memory, and the fast backward path tries to read them directly. Batched gradients should work and give the same results as the generic autograd path.

Today `step_grads_any` takes the raw fast path whenever grad mode is off and the third and fourth incoming grads are undefined. That path dispatches on `s.u`'s dtype, reshapes the gradients with `rows_of` and runs `backward_pass` over their memory directly. Under vmap the incoming gradients are batched wrappers that have no storage of their own, so reading them as plain rows fails or reads nonsense. The generic `step_grads` path is built from ordinary tensor ops, so it already composes with batching.

The narrowest fix is to fall back to `step_grads` whenever any defined gradient fails `plain_cpu`. That helper is already used somewhere in the file and probably checks for a dense, strided CPU tensor, which is worth confirming. I check every defined entry with `std::any_of`, so I need to include `<algorithm>`. Undefined entries stay allowed, because `rows_of` already copes with them. A test should compare `vmap`/`jacrev` results through the step against a loop of ordinary backward calls, for first and higher order.